The level tests say nothing about what happens when the player leaves the level area, and the fresh-start check after a restart leaves out some level state. A player that drops out of the level should be found dead on the very next tick, before anything moves, and the level should start over after a fixed delay. A restart should also clear the collected counter's pulse, including its direction, all score and text hints, and the hiccup jump counts. Without tests pinning these down, a regression in restart timing or leftover on-screen state would go unnoticed.

The tick tests cover pending restarts and the transition delay, but not the path where the player simply leaves the level. I want a test that builds the control scene, runs ten ticks, places the player 5000 below the grid's Max_Y, and runs one more tick. On that tick Tick_Count should read 11, the player should be Dead, and its Centre.Y should be unchanged, which shows the death checks run before the figures move. Restart_Pending should be set by then.

The delay needs exact counting. I count the dying tick as the first, call Do_Pending_Restart straight away, then tick and call it again until the restart no longer pends, with a cap of 1000 so a broken delay cannot loop forever. The count should come to 300, and afterwards Tick_Count should be back at 0 and the player no longer Dead. This differs from a burst player, which by the figure death tests waits 400 ticks, so this test holds the leaving-the-level delay on its own. The check on the player reads through the pointer taken before the restart, so I should confirm that a restart keeps the same player figure object rather than building a new one.

For the restart itself, Restart_State is the snapshot compared against a clean level, and ARestartIsAFreshStart runs a list of ways to dirty the level before restarting. The snapshot already holds the pulse value, the score hint count and both hiccup counters, but not the pulse direction or the number of text hints, so I add those two fields. A direction left at 1 with the value reset would still pulse on the next level.

Two new cases use those fields. One sets the collect pulse direction to 1 and its value to 20. The other adds a score hint and a text hint at the player's centre and sets Hiccup_Jumps to 3 and Hiccup_Jumps_Stuck to 2; no existing case set the hiccup counters, so their fields were never really tested. If either case fails, the restart code probably does not clear that state yet and needs a look, but that is outside this test file.